When a write of the account settings breaks off partway, the message names the accounts written and the one that failed. It is silent about the changed accounts after it, which were never sent. Setting the primary account from the expert window uses its own write path. On failure it shows a different error, drops the user's choice and leaves the bold row stale. After confirming a deletion, the deactivation dialog stays open, so a failure is only reported once the user closes it. All three should behave like the other account commands.

Today writeAccountSettings fills an AccountWrite with only written and stoppedAt. Once one account's changeAccount throws, the edited accounts after it are silently skipped, and the user cannot tell which changes are still pending. I want a third list, notReached, in the window's order, the same order the cache sorts its rows. To build it, the loop over edited has to use an iterator so it can collect the rest of the map after the failure. Entries skipped because they left the engine's list probably should not be counted; I still need to check that. In the report, when the failure is certain, stoppedAt joins notReached in a single "were not written" line. When the failure is only possible, it keeps its own "may not have been written" line.

setAsPrimarySlot in the expert control writes m_primary_mail_addr itself through EngineWait::run. It then calls primaryWritten and restyles rows by hand with setRowLook, casting to UeberItem. On failure it reports a generic write error and the window falls back to the engine's primary. Instead I give AccountControl a choosePrimary. It goes through writePrimary, so failures are told the way every account command tells them and an unwritten choice stays for Apply. It then redraws through updateStates and showAccountLabels. It returns whether the window now shows that address as primary, and the slot sets the paramBox title only in that case. The test should pin the "Not done: Making X the primary account." opening line, the "Apply sends it again" ending, the title, and that Apply is enabled.

For deletion, deleteAccount should emit cancelKeyDeletion right after the user confirms and before anything is sent. That closes the deactivation dialog so the outcome appears at once. The header documents this.